When the service has a drop file open for filing and a mail writer renames another file onto that same name, the held file loses its name. Its message then exists only through the service's open handle, and today it can be lost. The service should keep such a message and file it, and also file the other file. Separately, mailbox listings are to keep records in the service's own record folder inside the drop folder. The filing cleanup must leave the records of current accounts' mailbox folders in place so that listing order survives.

When filing ends, the processor has no good way to tell why a drop file it holds open no longer has its name. Two causes are possible. Another offer of the same file may have filed it, which is normal because the name claim only serialises offers. Or a writer may have renamed a different file onto the name. In the second case the open descriptor is the message's only hold. Closing it, or treating the drop as done, probably throws the message away. The header's Deliver and claim logic say nothing about this case, so I need to confirm in the filing path exactly where the name is re-checked.

To tell the two cases apart, the service has to remember what it filed itself. I plan to note each drop file as filed once it is gone from the drop folder or another file has its name, in a small record kept by NoteFiled. FiledHere then asks whether a held file's status matches a noted one. A path is useless here, because the name is the very thing in question. So I identify the file by device and inode, which stay stable while it is held open, plus size and modification time. The extra fields guard against an inode number being reused by a later file after one filed before it was opened. The record is a deque capped at kFiledRemembered, currently 4096 entries, with the oldest dropped first. A set that grows forever would grow without bound on a busy server. A file held across thousands of filings is unlikely to be in this situation anyway. The record gets its own mutex, separate from m_PendingMutex, made mutable so the const check can lock it.

When FiledHere says no, KeepNameless writes the held contents whole and syncs them under a fresh name of the drop writer's form in the drop folder. That path is then filed as an ordinary drop, and the file that took the old name is offered in its turn. Where the file system allows, the copy is made as a file without a name and linked into place only when complete. Otherwise it is written under a dot-name that the sweep and watch pass over, then renamed. Either way a crash leaves nothing new or the whole message. If keeping fails, the failure must be logged rather than silently dropped.

The listing change brings a second need. Mailbox listing records will live in the same dot-folder as the filing records. That means kRecordFolder moves into the class so the listing code can name it, and the .cpp's anonymous-namespace constant refers to it. RemoveStaleRecords currently deletes anything in that folder that is not a filing record. It must now skip the listing record names of every current account's data folder, while still removing the records of folders no account has any more.

Tests should cover several cases. A rename onto a held drop file during filing should leave both messages delivered. A file filed by one offer and then offered again should not be kept a second time. A reused inode with a different size or modification time should not count as filed. The sweep should leave current accounts' listing records alone and remove orphaned ones.